The GTK front end reads cell payloads by poking at raw slots. It takes an integer as `int32_t(cell->data2)`, a logic value as `data1`, a word's symbol as `data2`, and a handle's kind and resource slot as `data1`/`data3`. This couples every widget callback to the internal layout of a cell. A change to that layout would silently break selection handling, check and radio state, fonts and cursors. The GUI code should read these values through the datatype layer's accessors, like the rest of the system, and behave exactly as it does today.

In this file, `selection_changed` and `on_list_focused` compare the "selected" facet by casting `selected->data2` to `int32_t`. `set_check_state` and the tri-state branch of `on_toggled` decide whether a check is on by testing `data->data1`. The same pattern runs through the neighbouring GTK sources: integers in font sizes, tabs, line spacing and text metrics; logic values in `enabled?`, `wrap?` and `anti-alias?`; word symbols in cursor options and `word_is`; handle fields in `description_in`. None of it is wrong today. Each site simply hard-codes which slot holds which payload.

Each raw read becomes the named accessor for its type: `cell_integer` for integers, `logic_get` for logic, `word_symbol` for words, `handle_kind` and `handle_resource_slot` for handles, and `series_node` for a map's node. I am not adding a separate helper inside the GUI. The datatypes layer is where layout knowledge belongs, and files that use these accessors need `datatypes/scalars.h` included. This file probably has to pull it in too, unless it already gets it through another header. That needs a look.

Behaviour has to stay identical. For integers, `cell_integer` should return the same signed 32-bit value the cast produced, or at least the same value for the range a cell holds. That matters for the `< 1` test in `on_list_focused` and for the `index + 1` equality, where a negative or zero selection must still count as "nothing selected". For logic, the old checks were `data1 != 0` or a bare truthiness test on `data1`, and `logic_get` must agree for both true and false. The tri-state cycle of true, then none, then false, then true depends on that. The type checks stay where they are, so the accessors are only ever called on cells of the right type.

A test should pin down that setting a list's "selected" to the index already shown does not dispatch again. It should check that a zero or negative selection unselects all, that check and radio widgets reflect true, false and none correctly, and that the tri-state check cycles in the same order. Font size fallback when the size is non-positive is also worth covering.